When a number is typed with the wrong decimal separator, or with letters, in the rate, server count or probability boxes of the centre node, the program throws the typing away. It refills the box with the stored value, with two decimals for rates and probability, and only says that a bad character was entered. The user has to retype everything and is not told what was wrong. The typed text should stay in the box so it can be fixed. The message should say why it was refused, for example which decimal separator to use. The server count should accept only whole numbers.

Today the centre node's input handling splits refusals into two kinds. A value that parses but is out of range, such as zero or a negative rate, shows a critical "Error" box with a field-specific message ("Velocidad de Arribo inválida" and the like). It refills the box with the stored value in "#0.0###" form. That behaviour is fine and I keep it. A text that does not parse at all is handled differently. Examples are "2.5" under a Spanish locale, "1,000" under English, "abc", or an empty box. For these the code raises the exclamation box titled "Ingreso de un caracter", overwrites the box with the stored value in "#0.00##" form, and selects it all. The user's typing is lost. The message is the bare kCaracter text and does not say which separator the locale expects.

For the server count the current path is worse. "4E-1" parses as a double, rounds to zero, and is then refused as "Número de Servidores inválido", which moves the focus to "minimos". The real problem is that the user typed a fraction, not that the value is out of range. A server count is a whole number. Anything with a fractional part, whether written "2,5", "2.5" or in exponent form, should be treated as a malformed entry. It should not be silently rounded and then judged on the result.

The other dialogs are moving the same way. The arc multiplier, the final node's output and the genetic optimisation dialog now expect a refused Enter to keep the typed text and the focus. The optimisation test expects a message like "Use la coma decimal: 1,5", and it now includes a shared numeric-field widget. So I do not patch the centre node's refill logic by itself. I route its fields through that same parsing and messaging, so every box in the program explains a separator mistake the same way. The alternative the code suggests is to keep refilling and just lengthen the message. I reject it, because the refill is exactly what forces retyping.

The edge cases need care. An empty box is still a refusal of the character kind, and it stays empty rather than being filled. "1.000" under Spanish could look like a thousands group, but it is still refused and kept as typed. The same goes for "1,000" under English. A probability of "p" stays "p" while the stored 0.9375 is untouched and the focus stays on Probabilidad. Valid entries with many decimals, like "3,123456", still display as "3,12346" and store the full value. "32767" is still accepted for servers and "40000" is still refused as out of range. Focus after a character refusal stays on the same box. After a range refusal on S it still moves on to "minimos".

In the test data, each malformed row now expects the box to hold exactly what was typed. The stored value is unchanged. The comments describe the new rule for rates and servers. The "4E-1" row changes meaning, so I rename it for a fraction written in exponent form. It expects the character refusal, the text kept, and the focus on S.

The check on the message itself also changes. The full message now depends on the locale's separator hint, so for character refusals I assert only that it starts with kCaracter followed by ". ". The rest is the explanation. Range refusals still compare the exact text. The title, icon and single Aceptar button checks remain. The assertion that the whole text is selected goes away, because nothing is refilled to select.